When the preferences file fails to open for a reason that may pass, such as an I/O error, low memory, EAGAIN or running out of descriptors, the store seems to treat it as an empty file. The next save can then write over it. That loses the device identifier and the one-time cleanup flag, and a later launch may wipe the traffic history. A failed open should instead be treated as "not read yet". Nothing should be written over the file. Changes should be kept in memory and merged once the file opens again. Values already read should keep serving reads in the meantime.

The existing tests cover a failed write: the value is kept in memory, synchronize() returns false, and a "cannot be" line is logged. Nothing covers a failed open. From how the reported damage looks, the read path probably folds every open error into "no such file". It then starts from an empty dictionary and lets the next synchronize() write that dictionary, with only this launch's changes, over the real file. On a launch where the open fails, nXQDeviceId and cleanOldData18 vanish from disk. The missing flag then makes the database code treat the install as an older release and drop its history.

The fix is to keep a missing file apart from an unopenable one. ENOENT still means empty. Any other open error means the contents are unknown. While they are unknown, the object must not write. synchronize() returns false, and set() keeps the change pending in memory so this process still sees it. Each later access retries the open. Once the open succeeds, the pending changes are laid over what was on disk and written. I prefer retrying over giving up for the whole run, because a single EIO or ENOMEM should cost nothing. I also prefer it over copying the file aside as unreadable. That path, which hasUnreadableCopy() probably reports, is meant for contents that parse badly, not for a file that could not be opened. The test checks that it stays false.

There is a second case. If the object has already read the file once, those values should keep answering reads while later opens fail. A change made meanwhile by another Preferences on the same path is simply not seen until the file opens again. isReadable() should report false during such a spell, so callers can tell stale or absent data from real data. The "cannot be read" message should be logged once per spell, not on every retry.

Other code has to change in step. The database manager should not rely on cleanOldData18 alone. It should delete only a file made by an older release, which it can tell by the missing ReportCutoff table, and it should restore the flag afterwards. The report and database tests that simulate the one-time deletion need to drop that table first. A test helper that makes open() fail on one path with a chosen errno, for a set number of calls or until its scope ends, is also needed. It should count how many failures it produced.

The tests should pin down the following. A single failure with EIO or ENOMEM is absorbed by the retry: the file reads normally and synchronize() succeeds. A fault that lasts, with EIO, EAGAIN or EMFILE, makes the file unreadable, returns "" for the stored key, makes synchronize() fail, and logs exactly once. In every case a fresh reader afterwards finds both the original keys and the change made during the fault. Once the fault lifts, the first object also reads D1 and synchronizes cleanly.